Storing an uploaded chunk currently needs a full decoded copy of its data in memory, next to the Base64 text already in the request body. For chunks of several megabytes this doubles the memory each upload uses. The data should be decoded and written to the stored file in pieces, with no separate decoded buffer, and the result on disk must stay byte-for-byte the same.

Today the parser decodes the Base64 "data" member into a QByteArray as it reads the object. receiveChunk then opens the stored file, with WriteOnly|Truncate for chunk 0 and ReadWrite|ExistingOnly otherwise, seeks to the end, and writes that array in one call. So each chunk holds its decoded bytes in full on top of the body. I will have the request keep the encoded text instead: a view into the body when the string has no escapes, and a copy when it has escapes, because the parser's buffer does not last. Then writeDecodedData decodes a piece at a time straight into the QIODevice. The file becomes Unbuffered so QFile does not add its own copy. The existing flush and the error path with errorString stay as they are.

The hard part is piece boundaries. Groups of four Base64 characters can cross a piece edge, and blanks or escaped line breaks move them. A test should write a large payload, with and without such gaps, through a buffer and check the bytes match the whole decoding. Callers that read the old data member need to move to decodedData.